The SHA-2 block compression and the digest-size lookup are full of bare numbers: 16 for the message words loaded per block, 8 for the working variables, 7 for how many of them shift each round, and 32, 48 and 64 for the digest lengths. A reader has to know the SHA-2 layout to see why each number is there, and nothing ties the digest lengths to the state size they come from. I want these values to carry their meaning in the code, so the structure reads on its own. Output for SHA-256, SHA-384 and SHA-512 must stay exactly the same.

Today compressBlock loads the first 16 schedule entries straight from the block and extends the rest from them. It copies 8 state words into a local array, with only a trailing comment to say they are a to h. Each round it shifts 7 of them with memmove, and after the last round it adds all 8 back into state. digestSize returns the literals 32, 48 and 64 for the three variants. None of this is wrong, but every number depends on the SHA-2 layout the reader is expected to know. The digest sizes also sit apart from the word sizes that explain them. The same kind of cleanup is going into the UTF-8 decoder elsewhere, so I'm following that pattern here.

I'll add file-local constants next to kFirstPadByte and kBitsPerByte: one for the words per block, one for the working words, and one for the six words of state that SHA-384 keeps in its output. The memmove count becomes the working-word count minus one, so the shift is tied to the array it shifts. I'll write the digest sizes as word counts times word widths, using uint32_t for SHA-256 and uint64_t for the two 64-bit variants. For SHA-256 and SHA-512 I'll reuse kStateWords, which this file already depends on. I still need to confirm it is eight, or the sizes will silently change. I'm keeping a separate working-word constant instead of reusing kStateWords in compressBlock, because the a-to-h variables and the stored state are different ideas even though their counts match. Writing 384 in terms of the state width would hide that it truncates to six words, so it gets its own count.

These edits must not change behaviour. The loop bounds stay int, matching the int loop variables, so no signed/unsigned comparison creeps in. The SHA-384 constant is size_t because it only feeds a size calculation. The memmove byte count still comes out as seven words of Word. Since the function is templated on Word, the 32-bit and 64-bit paths both pick up the same constants. Only the round count and rotations differ between them, and those stay in Shape.

Tests should pin digestSize to 32, 48 and 64 for sha256, sha384 and sha512, so any mismatch in kStateWords shows up at once. Known-answer vectors for all three variants should still pass, covering the empty message and an input longer than one block. Those exercise the schedule extension past the first block words and the working-variable rotation across many rounds.